The RVF reader still uses the old T-prefixed, all-caps type names such as TRVFInsertParams and TRVFReadPass, while newer reader code uses the project's Rvf-style names like RvfHeader and RvfTag. Callers need to rename these types to RvfInsertParams and RvfReadPass. This gives one consistent naming scheme across the reader and makes it easier to read.

In this header, the RvfDocumentSink constructor and its FParams and FPass members refer to TRVFInsertParams and TRVFReadPass. The same types run through RvfPropertyRecords, InsertRvf, ReadRvfStream and the PassScope helper. Those already use Rvf-prefixed names for their own classes, so the reader mixes two naming styles. I am renaming the types themselves and not adding aliases. Aliases would leave both spellings alive, which is exactly the mess I want to remove. The types keep their layout and the members keep their names (Index, Depth, TextStyleMap and so on), so this is a pure rename and behaviour does not change.

Other files have to move with it. That covers the property-records header and source, the read-pass driver, the sink's implementation, which also swaps TRVTag for RvTag, and the tests that build RvfReadPass or RvfInsertParams directly. Some types keep their T-prefix for now, such as TRVLayoutInfo and TCustomRVData. I still need to search for any leftover TRVF spellings. The existing reader tests already exercise these types, so if they compile and pass, the rename is confirmed.